Several server-calling spots each carry their own copy of the "Connection cannot be nil" guard on ServerMethods, and the history loader is one of them. Every call should get this check from a single place, so the message and behaviour stay identical and future calls cannot forget it.

Right now CarregaHistorico tests ServerMethods for null itself, throws EInvalidOperation with the "Connection cannot be nil. Make sure the connection has been opened." text, and then calls GetHistorico through the pointer. The same check appears again in ConciliadosNoServidor. Two other files each keep a private Proxy() helper in an anonymous namespace that does exactly the same thing. The duplication is the problem: four copies of one message can drift apart.

I'll make Proxy() a public function next to the ServerMethods declaration and delete the private copies. This function then becomes a single call to Proxy().GetHistorico, and the exception type and text stay exactly the same. I'm choosing the existing helper shape over adding the check inside the client class, because the check is about the global pointer, not about the client itself. A test should confirm that CarregaHistorico, with no connection, still throws EInvalidOperation with the same message before any parsing happens.